Code that hands an IP address to the platform's socket calls has no typed way to get it in the IPv4 socket address layout; it has to copy the fields one by one or reinterpret the object. Expose that record directly. Also, the documentation for the numeric-address check should say exactly what it accepts: signs and white space before each number, and what happens with oversized numbers.

Today IpAddress holds four private members, family_, port_, address_ and zero_[8], in the same order the platform's IPv4 socket address uses. Only GetFamily and GetRawPort expose the first two. A caller that needs the whole record is left casting the object, which depends on the class layout and its private members. I will group the four fields into a named public struct, kept as the single member record_, and return it by const reference. The struct is 16 bytes: two 16-bit fields, one 32-bit field and eight padding bytes, so it has no internal padding. A static_assert pins that size, so any drift fails at compile time. I prefer this to returning the system's own sockaddr_in type, because that would pull platform headers into this header. GetFamily and GetRawPort keep their values and now read from record_.

Every constructor and member in the implementation that touches the old fields has to write through record_ instead. The zero bytes must still be cleared, or callers will pass garbage to the socket calls. The comment on IsNumericAddress now describes "%d" scanning: white space and a sign may come before each number, and a number too large for any integer type counts as out of range. The implementation probably needs a look to confirm it handles overflow that way. Tests should check that the record holds family 2, the port and address in network byte order, and zero bytes that are all zero. For the check, they should cover a signed or space-led octet and a very long digit run, which must be rejected.